On the batch-settlement screen, several failures leave the operator misled. If a cheque is registered but the server does not answer when the payment list is refreshed, the screen gives no clear sign that the cheque is stored, so it may be typed a second time. If the payment and change lists cannot be reread, this happens silently, and the lists on screen may be out of date. The payment buttons still act while an earlier finish of the batch has an unknown outcome. Each of these cases should be stated plainly, should be recoverable, and should never produce a duplicate.

Today `BBChequeClick`, once `CadCheq.CadCheqGravou` is set, runs `ChequesSincronizarSql` through `DM1->Executar` and then `PagamentosCarregar`. If the statement fails, the exception goes up with no word that the cheque itself is already in the database. The natural reaction is to open the cheque form again and type it again, which stores it twice. The sync statement rebuilds the batch's cheque payments from the cheques the batch holds, so sending it again is harmless. That makes retrying the sync the right recovery, and retyping the cheque the wrong one.

So I pull the sync into its own member, `ChequesSincronizar`, and guard it with a pending flag, `chequesSincronizar_`. The flag is raised before the attempt and cleared only after `Executar` succeeds. On a `DbError` I show an error that says the cheque is stored, tell the operator not to register it again, and point them to the Cheque button. I call `PagamentoConcluido` and return. The next Cheque click, when cheques are registered, runs the pending sync before opening the cheque form. `SBSalvarClick` also runs it before it checks the values. I could have retried inside the catch, but the server has just failed. Leaving the sync pending until the next deliberate action is simpler and cannot loop.

`ListasRecarregar` currently catches `std::exception` and only sets `listasRecarregar_`. Nothing tells the operator that the grids may be stale, and the comment I want says an emptied list must never be shown as the truth. I now rethrow `ui::Abort`, since it is a cancellation and not a read failure. For any other failure I keep the rows last read and mark both grids as not current: the "atual" property is set false, a tooltip is added, and the text is greyed. I also report the error and say the lists will be reread on the next action. `listasRecarregarJa` clears the mark when it succeeds. This matters because the delete path in the other file now calls `ListasRecarregar` after a failed delete, so this silent catch would hide exactly the case where the lists matter most.

Each payment action now starts with `BaixaLivre()`. That covers card, credit, cheque, bank, commission, renegotiation, and the deletes in the other file. As far as I can tell from `SBSalvarClick`, that check now resolves a finish whose outcome is unknown, which is what the removed `FinalizacaoIncerta` block used to do. It probably returns false when the batch is already finished or its state cannot be read. Adding payments to a batch that may already be closed is what we must avoid, so every entry point needs the check, not just F10.

In `BBBancoClick`, after a confirmed movement, I record the pair of company account and movement number in `BaixaSelect.BaixaMovimentos`. I add it only if it is not already there. Since the bank dialog is moving to a pending-record scheme keyed by the batch, the screen probably needs this list to know which movements it created. This includes a movement recovered after a lost answer, and it must not be counted twice. The state struct needs the new vector, and the header needs the new members; I still need to look at both.

Tests should cover the following. A failure in the sync statement leaves the flag set and shows the message. The next Cheque click or F10 runs the sync before the cheque form or the value check, and clears the flag. A failure while reloading the lists keeps the old rows, greys them and sets "atual" to false, and a later successful reload restores them. `ui::Abort` still propagates. When `BaixaLivre()` is false, every button returns without writing. Confirming the same bank movement twice leaves a single entry in the list.